When this file replaces a document, some steps still reach the filesystem through plain paths. These steps include syncing the containing folder, checking a link target before following it, removing the leftover scratch file, and putting a file back after a failed swap. The rest of the code now goes through one common route that checks each folder on the way. That route also lets tests intercept the calls. These last steps should use the same route, so replacement behaves the same from start to finish.

Today `syncFolder` calls `::open` on the parent folder's absolute path. `followedTarget` checks the path with `refusedLink` before asking `FileSystemObject` for the linked file. `replaceIfStill` falls back to a raw `::unlink` of the scratch name. `putBack` falls back to `::rename` once `exchangeFiles` fails. Each of these resolves the whole path again in the kernel. So none of them can be refused where the door would refuse, and a test that intercepts removal or rename through `calls()` does not see them. The neighbouring files already route opens, links, removals and renames through `door` and the `...In` helpers. This file is the odd one out.

For the folder sync I get a `door::Folder` for the absolute path, then `openat` "." on its descriptor, which gives an fd I own and can `fsync` and close. The sync stays best effort: a refusal goes into a throwaway `PathRefusal` and simply skips the sync, as a failed open does now. `followedTarget` swaps `refusedLink` for `door::replaceRefusal`, still going through `raiseIfRefused`. For the scratch cleanup I use `removeFile`, and `renameFile` replaces the rename fallback in `putBack`. I should confirm that both wrappers resolve through the door and honour the test hooks.

Tests should cover these cases:
- A fake `rename` hook is reached when the exchange fails in `putBack`.
- A fake `remove` hook sees the scratch removal when `removeHeld` cannot run.
- `syncFolder` quietly does nothing when the door refuses the folder.